The function that judges a fleet has grown long and is hard to follow. Inline, it picks the coarsest clock tick across the nodes, decides which nodes can get a verdict at all, and notes how each node's context differs from the first one's. On top of that, the context-difference step sits in its own helper block in an odd place in the file. I want each of these steps readable on its own, with the top-level judging flow easy to scan. Judging results must stay exactly as they are now.

Right now `JudgeFleet` does everything inline. It first collects the judged nodes and their passed reports. It then resets `fleet.tick` and walks the judged nodes, keeping the tick with the largest `seconds` and setting `ticks_differ` when a later node's tick differs from the running choice. Next it builds the pooled medians and judges the serial and speedup rows. After that it computes, for each node, whether a Holm p below `SIGNIFICANCE` is even reachable: it multiplies `judged.size()` by `stats::SmallestRankSumP(runs, pooled_runs - runs)` and feeds the resulting bool into `VerdictOf`. Last, it calls `NoteContextDifferences`. That helper lives in a second anonymous namespace opened just after `BuildFleet`, separate from the one that holds `BandNodes`.

No single step is the problem. The trouble is that three self-contained pieces of policy sit inside a function whose main job is the row judging and the medians. The comments that explain them are buried mid-function. I plan to pull the tick choice, the verdict feasibility and the context differences into small free functions in the existing anonymous namespace above `FleetTimeMargin`. Then `JudgeFleet` reads as a sequence of named steps, and the stray second namespace block goes away. The sibling measuring loop is getting the same treatment for its placement check and its precision refusal, so this keeps both files alike.

I could turn them into lambdas inside `JudgeFleet`, the way `pooled` already is. That would leave the function just as long. Member functions on `Fleet` would widen a header for what is purely internal. Free functions taking `Fleet&` and the `judged` vector keep everything local. I'll put `fleet` first in `AddDifferences` and `SetFleetTick` so the argument order matches. That reverses the order `NoteContextDifferences` used. `SetVerdicts` only needs `judged` and `passed`. In it I'll name the scaled value `least_p` so the comparison against `SIGNIFICANCE` is readable, instead of one long expression assigned to `possible`.

Order matters, and I must keep it. `SetFleetTick` has to run before `const double tick = fleet.tick.seconds` is read, because the margins depend on it. `SetVerdicts` has to stay after both `JudgeRows` calls, since `VerdictOf` probably reads what the row judging set on each node. `AddDifferences` can stay last. The tick loop must keep comparing each node's tick against the running maximum, not against the first node's. It must also keep skipping the comparison at index zero and resetting `fleet.tick` to `{}` first, so the result is identical. In `SetVerdicts`, `pooled_runs - runs` relies on `pooled_runs` including `runs`. That holds because both come from the same `passed`, which is indexed in parallel with `judged`.

The loop in `AddDifferences` now takes `NodeRow*` rather than `const NodeRow*`, though the vector's non-const pointers would bind to `const NodeRow*` just as well. It only reads, so nothing changes there. Nothing outside this file should need touching. Everything moved stays in the anonymous namespace, and `JudgeFleet` keeps its signature.

Since the behaviour should not change, existing fleet tests should pass unchanged, and that is the main check. Coverage worth confirming: a fleet whose nodes read different clocks, where the coarser tick is chosen and `ticks_differ` is set. A fleet of equal ticks, where it stays unset. Nodes with too few passed runs, which must get the no-verdict outcome while well-sampled nodes still get one. Context differences recorded against the first judged node, with the node and reference names in the right fields.